Function and constructor definitions in the C++ sources put the opening brace on the same line as the signature, and some include blocks are out of order. Meanwhile class bodies, control flow and short inline members already follow a different style. Bring function bodies into line with a single house style, with the brace on its own line, so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, sameUser, the AccountState constructor, memberSince, onAuthState, refreshProfile and loadProfile all open their bodies on the signature line. The constructor does it right after the last initializer, `, m_cloud(cloud) {`. Class declarations and if-blocks keep their attached braces. The other files show the same pattern: out-of-line definitions, member functions defined inside classes such as OrderedWords::add or the test slots, and empty constructor bodies written as `{}`. The consistent way to fix this is the formatter's brace-wrapping rule for functions only, run across the whole tree, rather than editing by hand. That is why the same change appears in unrelated files, and why one test file gets its includes re-sorted. One-line inline bodies such as initTestCase stay compact, which suggests short functions on a single line remain allowed. Empty constructor bodies become a brace pair on two lines.

The edits are whitespace only, apart from the re-sorted includes. No logic moves: m_profileGeneration, the generation check in loadProfile and the auth subscription stay untouched. No new test is needed. The existing suites should build and pass unchanged, which is the real check. It probably also makes sense to add a formatting check in CI so new code doesn't drift back.